A dimmed window first marks its pieces in the stencil: the sprite is drawn again with colour writes off and an alpha test deciding which pixels get marked. Today that marking pass filters every texel afresh, even when the scaled-row cache already holds those exact filtered rows from the draw just before. The mark should use the cached texels. Because this is only about speed, the stencil and the final pixels must stay exactly the same with the cache on or off, on every frame and when texels change. The existing cached-versus-uncached test should prove that.

The test draws a seeded set of scaled sprites over several frames with the row cache on and off, and expects identical frames. It varies texel alpha, tint, addressing, scissor and scale, and it changes some textures' texels between frames. Nothing in it touches the stencil. So once the stencil marking reads filtered rows from the cache instead of fetching them, a wrong row index, a stale entry, or a mark made while the cache still lacks the rows would go unnoticed.

On the library side, the marking body moves out of StencilMarkSpan into MarkStencilFromTexels, which takes already filtered texels and the primitive's colour. StencilMarkSpan keeps fetching chunk by chunk and passes each chunk on. A new MarkScaledRect walks the cached rows through rowOf and stride. It returns false, marking nothing, when the wide path would not take the rectangle, when the rectangle is not cacheable, or when Find misses. I pull WidePathTakes and Cacheable out of DrawScaledRect so drawing and marking decide the same way. Otherwise a mark could look for rows that the draw never stored. The caller that routes a marking rectangle here first, then falls back to the span routine on false, still needs a look to confirm it does exactly that.

For the test, I make half the scenes dimmed, chosen by seed % 4 >= 2, so plain scenes keep their coverage. In a dimmed scene, each sprite is drawn a second time with the same rectangle, colour and coordinates. That pass has the stencil set to ALWAYS/REPLACE with reference 0xFE, the alpha test GREATEREQUAL 128, and colour writes off. Using the same geometry matters: it is what lets the mark find the rows the draw just filled, which is the real dimmed-window pattern. The scissor state stays as the sprite set it, so marks clip the same way the draw did. Afterwards I restore colour writes to 15 and turn the alpha test and stencil off, so the next sprite draws normally.

After all sprites, one untextured colour quad covers the whole target with the scissor off. It uses stencil EQUAL against the still-set 0xFE, INCRSAT, and SRCALPHA/INVSRCALPHA blending with colour 0x80102030. This turns stencil differences into colour differences that the frame comparison already catches. The stencil must start from a known state, so each frame also clears it to 0 right after the target fill. That way marks from one frame never leak into the next.

Three edge cases matter. On the first sighting, the cache does not hold the rows yet, so the mark has to fall back and still produce the same stencil. When a texture's texels change between frames, the mark must read the new texels, which depends on the cache keying on contentId as drawing already does. The tint's alpha feeds the alpha operation, so the varied colours and texel alphas exercise the threshold on both sides of 128.

What the test pins down is byte-identical frames for cached and uncached runs across the first-sighting, filling and cached frames, with dimming on. It also checks that every Clear, TexQuad and ColourQuad call returns D3D_OK.